When the test harness cannot bring up gnome-keyring-daemon, the failure says almost nothing: either "the Secret Service did not come up" with no detail, or just an exit status. The daemon's error output goes straight to the test's own stderr, detached from the failure. The short secret-tool helpers each hand-roll start, wait and exit checks, and report nothing when a run fails. I want a failed keyring start to carry what the daemon wrote to stderr and how it ended. I also want these helpers on the shared way of running a program, with the same timeouts, so failures are easy to diagnose.

Today `makeChild` hands out a plain `QProcess` tied to the test. `startKeyring` forwards the daemon's standard error channel to ours and discards its standard output. It writes the password, closes the write channel and polls until the daemon has stopped or `bus->defaultCollectionReady()` holds. On a timeout it fails with a bare "the Secret Service did not come up". If the daemon exited, it reports only `exitCode()`. That says nothing about a crash by signal and nothing about what the daemon complained of. Its complaint lands on the test's stderr, away from the assertion that fails.

The other test-support files are moving to a common `TestProcess` that keeps a child's stderr. They also share a `runToEnd` helper that returns a `ProgramRun` with the output and a `ProgramEnd`, plus `describe` to turn an end into text. I mean to use the same pieces here. `makeChild` returns a `TestProcess`. The keyring failure messages append `describe(m_keyring->end())`. Then the exit-status case and the timeout case both say how the daemon ended and what it wrote, instead of two hand-built messages.

One consequence needs care. Once I stop forwarding the error channel, the daemon's stderr goes into a pipe that someone has to drain. If nothing reads it while we poll for up to the start timeout, a chatty daemon could fill the pipe and block, and the test would then time out for the wrong reason. So the waitFor predicate calls `m_keyring->waitForReadyRead(0)` on every pass before checking state and readiness. That pulls in whatever has arrived without waiting. I expect `TestProcess` to keep what is read for `end()`; that still needs a look in its header. I leave stdout on the null device, because only stderr is useful here. I also put a short comment by the poll so nobody removes the zero-wait read as pointless.

For `lookupWithSecretTool` and `storeWithSecretTool`, I prefer `runToEnd` over patching each `QProcess` by hand. The hand-written versions differ in small ways: store checks `waitForStarted` and lookup does not. A shared call gives both the same start, timeout and end handling, and `exitedWith(0)` replaces the three-part status check. Both pass `QProcessEnvironment::systemEnvironment()` and keep `kStartTimeoutMs` as the limit. Store passes the secret as the run's input, where it used to write it and close the channel itself. Lookup returns `run.output` on success and `std::nullopt` otherwise, as before. What `runToEnd` does with a child that overruns its limit (probably kill and reap it) should be checked, since the old lookup simply returned and left that to the `QProcess` destructor.

`countItemsWithSecretTool` sits between these two and may still run `secret-tool` its own way. I should look at it and move it over too if so. `stopKeyring` may also read `m_keyring` in ways that assume a bare `QProcess`. Since `TestProcess` is used there with `setStandardOutputFile`, `start`, `write` and `state`, it probably derives from `QProcess`, but the stop path deserves a check.

A test should pin down a few things. A keyring that exits early fails with text that includes its stderr and the way it ended. A daemon that writes a lot of stderr during startup still comes up. A lookup of a missing item yields no value. A stored secret reads back byte for byte through lookup.